The music files we write keep only a title and an artist, so album, year and cover art from the source or from the user are lost. Players also get the whole stored AAC stream: encoder priming at the start and padding at the end play as a gap or click, and a cut cannot start or end inside a frame. The creation time comes from the system clock inside the writer, which makes output bytes differ from run to run and hard to test. The output should carry album, year and a JPEG or PNG cover, play exactly the intended span, and take its timestamp from the caller.

Today `MusicFileWriter::write` takes `title` and `artist` as C strings, and `writeMetadata` turns nulls into empty strings and emits just the ©nam and ©ART items through `writeTextItem`, which hardcodes data type 1. A free box pads the two tags up to `tagRoom` so udta always has one size. The mvhd and tkhd durations are the sum of all sample durations, there is no edts box, and the stamp is `std::time(nullptr)` plus the epoch offset. Each of these blocks part of what we want: there is nowhere to put more tags, nothing tells a player to drop priming or trailing samples, and the time cannot be controlled.

For tags I want a single tags value passed through instead of a growing list of pointers, since the converters already need to pass user tags and tags from the file name together. I generalise the item writer to take a data type and raw bytes, because a cover is binary and needs type 13 for JPEG or 14 for PNG, while text keeps type 1. Title and artist still go through `fitTags` and the free padding, so files without extra tags keep the fixed udta size that the padding exists for. Album, year and cover come after ©ART and only when present; a cover with no known kind is skipped rather than mislabelled. That makes udta variable when those appear, which is a deliberate trade-off: padding room for an arbitrary picture makes no sense.

For trimming I read a `skip` and a `length` from the `SampleTable` and write a single-entry elst version 0: segment duration `length`, media time `skip`, rate 1.0. mvhd and tkhd report `length`, the played time, while the media header keeps the stored duration. I use the movie timescale as the media timescale, since mvhd is written with `table.timescale`, so one unit works for both fields. When `skip` is 0 and `length` equals the full duration, I leave edts out entirely, so an untrimmed file stays as it was apart from the header durations, which already equal the whole.

The 32-bit casts need a guard. duration is already limited to `UINT32_MAX`. I also reject `skip + length > duration`, which keeps both elst values in range and stops an edit from pointing past the media. One risk is that a caller leaves `length` at zero. The file would then claim zero playback and get an edit list. I still need to check that every converter fills `length`, including the no-cut path.

The creation time becomes a parameter. The converters appear to take it from an injectable clock when a conversion starts, so the writer no longer includes `<ctime>`. Every caller of `write` has to move to the new signature, passing tags, brands and the time. The FLV and MP4 converters build a request that carries tags, the name-derived tags and the clock value. Those paths, and anything that reads tags back out of our own files, need a look so the new items round-trip.

Tests should fix the clock and compare exact bytes. They should cover: no edts for an untrimmed table; an edts with the right skip and length, and matching mvhd and tkhd durations, for a trimmed one; failure when `skip + length` exceeds the stored duration; album and year present only when non-empty; the cover data type following PNG versus JPEG; no cover item when the kind is none; and an unchanged udta size across different titles and artists when no extra tags are given.